Centring a form and pushing menu-bar items to the bar's right end are done separately inside each window-system backend. The Qt backend keeps its own centring state and re-centres once the real frame is known. The menu bar exposes a by-position record that uses Win32 flag numbers, which every backend, including the recording test double, has to imitate. None of this can be checked in tests, because the recorded form's centring does nothing. The window and menu behaviour should be decided once, where it can be tested, with each backend keeping only what is truly system-specific.

Today `QtFormPeer::PlaceCentred` does the whole job itself. It remembers `centred_`, the other window in `centredOver_` and a guessed `centredFrame_`. It computes the centring area from the primary screen or the other window's frame, and clamps to the virtual desktop's top-left corner when it centres over another window. `WindowView::moveEvent` then calls back into the peer through `CentreOnceFramed` to correct a wrong guess. The Win32 peer probably repeats this policy. The recorded form's `PlaceCentred` is empty, so the policy is untested.

I want backends to supply facts and one action. Those are the window's own size, the frame margins if known, the frame's bounds if known, and a way to move the frame's top-left corner. The application object also reports the desktop: the primary screen's area and the virtual desktop's corner. The centring arithmetic, the corner clamp and the re-centre once the frame is known then live probably in the model. `moveEvent` just raises `FrameChanged` on the form's events. `WindowView` no longer needs the peer, only the events. That drops `<QPointer>`, `<QRect>` and `<QSize>` from this header and `CentredOrigin` from the source. Some model-side code still needs a look to make sure it handles a missing screen and unknown margins, since both queries can return nothing.

The menu bar has the same problem in another form. `ItemCount`, `ItemType`, `ItemText` and `SetItem` let the model rewrite entries with `MFT_RIGHTJUSTIFY`-style flags. That forces the Win32 header to import the flag numbers before `<windows.h>` and static_assert them. It also makes Qt's `Entry` carry a foreign flag word and Qt's menu item peer expose `IsSeparator` and `Text` just to answer those queries. A single request to place an item, and those after it, at the right end says what is meant. Qt's `Entry` then keeps a `rightEnd` bool, and the flag-mirroring block in the Win32 header goes.

Tests should pin down several things. The recorded form should report its client as the window size, expose settable margins and frame position, and count moves. A test should check that centring moves the frame only when margins are known, and that it moves again after the frame changes. The recorded bar should keep the right-end requests in order and count the redraws each one causes.